Today the main window always keeps its working card database (cardlist.mdb) in the folder of the running program. On Linux that folder is often read-only or shared, so the database may be impossible to create or write. When no override folder is given, the program should choose a folder where the database can live. At start-up it should report any problem with that folder. If no usable folder exists, start-up should stop cleanly rather than fail later in obscure ways.

At present the TLorvane constructor takes appFolder. If it is empty, it uses QCoreApplication::applicationDirPath() directly, adds a trailing separator, and derives FWorkDbPath as that folder plus "cardlist.mdb". Nothing checks whether the folder can hold the database. FormCreate then goes straight on to RefreshCardList. I want the decision made by FindWorkFolder. It takes the program's folder, encoded with QFile::encodeName rather than toStdString so that non-UTF-8 paths survive, and UserDataFolder(). It returns a TWorkFolder with a folder, a problem text and a usable flag. An explicit appFolder keeps its current meaning and becomes {appFolder, {}, true}, so tests and callers that pass a folder behave as before.

I delegate to a second constructor that takes a TWorkFolder. That way the folder is resolved once, and tests can hand in a folder in any state without touching the file system logic. FWorkFolder is stored, and it has to be declared in the header. The error must not be shown in the constructor. It should be shown in FormCreate, inside Guarded, after the settings and form placement are loaded. If the folder is unusable, I throw std::runtime_error with its problem. Guarded probably reports it, and the rest of start-up is skipped, the same as for an unusable database. If the folder is usable but has a problem, such as being read-only, I show it with ShowApplicationError and still refresh the list.

Tests should pin down three things. An explicit folder yields FWorkDbPath under it and shows no error. An unusable TWorkFolder skips the card list refresh and shows its problem. A usable folder with a problem shows that problem and still loads the list.